On screens above 100 % scaling the register panel is laid out in fixed 96-dpi pixels. The row fields, balance boxes and scroll bar come out small and crowded next to scaled text, and they do not change when the window moves to a monitor with a different dpi. The register should be laid out for the window's actual dpi, both at creation and after such a move. Fields that touch at 96 dpi must still touch, with no gaps or overlaps.

Today FieldRect and kScrollBarRect are constexpr rectangles in 96-dpi pixels. CreateRegisterControls and MoveRegisterControls pass them straight to CreateWindowExA and MoveWindow, offset by the panel's left edge. Nothing in the layout knows the dpi, so a high-dpi window gets tiny controls. I want the layout header to hold a per-dpi variant of each rectangle, plus a stored register dpi that the main window sets, from its own dpi on create and from WM_DPICHANGED. The stored dpi defaults to the 96 base, and a non-positive value falls back to it.

The obvious approach is to scale x, y, width and height independently, but rounding would then open or close one-pixel gaps between neighbouring fields. So I scale each axis by its edges: ScaleSpanForDpi turns start and length into a scaled start and a length taken from the scaled far edge. Shared edges stay shared that way. The 96-dpi tables stay untouched, and both the Win32 layout code and PanelLeft switch to the scaled values. PanelLeft works the panel offset back out of the first field, so it has to subtract the scaled column x. A test should check that adjacent fields still abut at dpis like 120, 144 and 192, and that 96 dpi gives back the original rectangles exactly.